The shape-aware families in the family table still run their own fit path, while the standard, ocat and quantile families go through the shared fit driver. All families should fit through one pipeline, so validation order and behaviour stay consistent and there is only one place to maintain.

Today fit_row builds the family from FamilyArgs up front with make(args), returning the error at once. It then hands the value to fit_shape_aware. The row counts and finite-data checks are probably done inside that function. So a bad family argument is reported before a row-count mismatch or non-finite data. The ocat path now builds a ShapeStrategy and calls drive_fit, the quantile path defines its own QuantileStrategy for the driver, and ocat builds its family lazily, only after its checks pass.

I want fit_row to follow the same pattern. It constructs a ShapeStrategy<F> with no fixed value (std::nullopt) and a factory lambda that calls make(args), then calls drive_fit. The family is now made in the driver's validate step, after the row-count and finite checks, so the order of errors changes. I'll note that in a comment. The lambda captures args by reference, and that is fine because the strategy does not outlive the call. A test should pin that mismatched row counts win over an invalid family argument, and that a good fit gives the same result as before.